Each equaliser keeps its own copy of the filter-section code. Each copy has its own anti-denormal constant and its own way of checking and clearing memories after a runaway or non-finite input. I want one shared set of DSP sections that all plugins use, with one definition of when memories count as sane. The copies drift apart and are hard to test consistently.

Right now BandSection offers historyFinite, historyPeak and clearHistory. TarnChain::repairState combines the first two itself, comparing the peak against kRunawayLevel. PeakSection has a separate stateIsFinite/clearState pair that ignores runaway levels entirely. Both sections move into a shared dsp namespace. Each gains memoriesSane, which is false when a memory is not finite or lies past kRunawayLevel, and clearMemories, which zeroes the memories and keeps the coefficients. The threshold then lives in one place, and callers no longer pair two queries by hand.

This test file has to follow along. Its includes move to project-rooted paths such as tests/support/signal.h and plugins/tarn/tarn_chain.h. It needs using-directives for tarn and dsp, since TarnChain and BandSection now sit in namespaces. The non-finite-input test asserts memoriesSane on every section after the bad block. That also checks that repairState leaves no section with a non-finite or oversized memory.